In the FK multi-line import, a document number (KRDOCNUM) that is a valid integer but too large for the 32-bit database column is accepted and its value is cut down to fit. The row should be rejected instead. The log should say which field failed, what value it held and which range is allowed, so users can fix the source file instead of getting a silently wrong number.

Today `ProcessMultiLine` reads `t.DocNum` with `toLongLong` into a qint64 and, if parsing succeeds, stores it directly as `FLD_KRDOCNUM`. Anything that fits in 64 bits passes, so a number such as 3000000000 reaches a column that probably holds only 32 bits and ends up changed there. Only text that `toLongLong` cannot read into 64 bits reaches `badField()`. I'll switch to the shared `ReadInt32` with `FromFloat` false, so this path uses the same digits-only rules as the XML and value imports. It trims whitespace and tells OutOfRange apart from NotANumber. That split matters because a digit string too long even for 64 bits should still count as "too large", not as "garbage". Only an Ok result is stored. Both failure kinds still call `badField()`.

For the out-of-range case I also set `FLineNote` from the shared `OutOfRangeNote`, which names KRDOCNUM, the raw text and the allowed range. The row's rejection logging then appends that note to `C.LogiList` after `LogLine`. It clears the note right away so it cannot carry over to a later line. Tests should check these cases: 2147483647 and -2147483648 are stored; 2147483648 and a 30-digit value are rejected with the range note; "12a" is rejected without that note; and a rejected line leaves no note behind for the next line.